The old-order purge opens its own SQLite connection by hand. It picks the driver, sets its own busy timeout, and closes and removes the connection itself. This is the only place that still does that, while everything else goes through the database class, so any change to how connections are opened has to be copied here by hand. The purge should get its connection the same way the rest of the code does. Separately, when no database is attached, removing old orders still tries to purge using an empty file name. In that case it should do nothing.

Today `purgeOldOrders` builds a named `QSqlDatabase` inside an inner scope. It calls `addDatabase` with `QSQLITE`, sets the file name and passes `QSQLITE_BUSY_TIMEOUT` from a local 30-second constant. It then opens the connection, prepares and runs the delete, finishes the query and closes the connection. Once the handle has left scope, it calls `removeDatabase`. That scope exists only so `removeDatabase` sees no live handle. `removeOldOrders` gets the file name through `databaseFileName()`, which returns an empty string when `dataBase` is null. So with no database it still goes on to create a throwaway connection to an empty name, and the purge can only fail.

The database class is already becoming the one owner of SQL plumbing. `statement()` now returns a prepared query, and the row helpers are collapsing into `recordMap`. So I want it to hand out a worker connection as well. I'll use a factory, `DataBase::openWorkerConnection(file, name)`, that returns a `std::unique_ptr<DataBase>`. The connection name stays per purge, taken from the atomic counter, so two purges never share a connection and never touch the GUI's. Keeping the name here instead of inside the factory leaves the purge in charge of naming, which is what a concurrent caller needs. I still need to check that the factory applies a busy timeout suited to a background writer, and that the `DataBase` destructor closes and removes the named connection. The purge will no longer do either step itself.

One edge case is teardown order. The `QSqlQuery` has to be declared after the `unique_ptr` so it is destroyed first. I still call `finish()` explicitly. If the connection fails to open, the purge returns -1 before it builds any query. `databaseFileName()` goes away, and `removeOldOrders` checks `dataBase` itself and reads `dataBase->databaseName()`. `DataBase` probably needs to expose that accessor if it doesn't already. The `QSqlDatabase` and `QThread` includes here become unnecessary, and `<memory>` comes in.

Tests should check the following:
- The purge deletes old orders that have no live favourite, and keeps those whose favourite is not `Deleted`, using `purgeCutOff` against a fixed now.
- It returns the affected row count.
- It returns -1 for a file that cannot be opened.
- No `TavrelPurge-` name stays in `QSqlDatabase::connectionNames()` afterwards.
- Two back-to-back purges each succeed.
- `removeOldOrders` with no database attached does nothing and does not crash.